The verify report is not accurate. When a verify replaces a damaged file that has the same size, and the damage and the repair fall close together in time, the file can be left out of the "repaired" list. A verify that only fixes a file's permissions reports nothing at all and may print "nothing needed repair". Download and temporary files left in the install directory can show up as repaired. I want the report to name every file that was put back or rewritten, and to name separately the files whose mode was restored. This applies to both the text output and the JSON output.

At present, Snapshot walks the install directory and stores each regular file's size and its std::filesystem last_write_time. It skips the install record. When repairs are being reported, RunAppUpdate passes the before and after snapshots to Changed. A file counts as repaired if it is new or if its size or write time differs. That list becomes the "repaired" JSON array, or one "repaired" line per file in text mode. "nothing needed repair" is printed when the list is empty.

The comparison has three gaps. First, size plus write time as the library reports it cannot tell a rewritten file from an untouched one when both values match. A repair with the same size that follows the damage within the clock resolution in use, or that puts a fresh file in place under the old name, can then look unchanged. Second, permissions are never recorded, so restoring a file's mode leaves no trace. Third, every new path counts, including download files ending in Varn::cszPartSuffix and temporary names, which are not installed files.

For the first gap I will use the platform layer's file stamp rather than last_write_time. It pairs the file's identity (inode or volume file index) with the write time at full resolution. A file renamed into place over the old one gets a different identity even when the write time and size match. A write shows up in the nanosecond time however soon it follows. The stamp is taken with the link at the path left unfollowed, which matches the walk's rule of not following links. I will also store permissions from symlink_status. Content sameness then means equal size and equal stamp, and I will put that in SameContent so Changed and the new classification use the same rule. Repairs now decides which files are new or rewritten. If FileStamp fails for an entry, the entry is dropped, the same way an unreadable entry is passed over today.

Mode restoration is a separate outcome, so I will report it separately instead of folding it into "repaired". Repairs will return two lists. A file that is new or has different content is repaired. A file whose content matches but whose permissions differ has had its mode restored. A file can land in only one of the two. Before classifying, Repairs will skip any leaf that ends with the part suffix (and is longer than it) and any leaf that platform::IsTemporaryName recognises. This needs the headers for the fetcher constant and the replace-file helpers.

The output needs to follow. The JSON result will gain "modes_restored" next to "repaired", but only when repairs are being reported, so an ordinary update's result line is unchanged. I will build both arrays with a small lambda rather than duplicating the joining code. Text output will print "restored mode" lines after the "repaired" lines. "nothing needed repair" will appear only when both lists are empty. Anything reading the JSON will probably still need a look to pick up the new field.

The stamp semantics themselves are pinned down in the platform test. A rename keeps the identity, replacing a name gives a different identity, and a quick rewrite changes the stamp but not the identity. At this level, a test should damage a file and have a verify restore it at the same size within a second, then expect it under "repaired". Another test should chmod a file, verify, and expect it only under modes restored. A leftover .part file or temporary file should appear in neither list. An untouched install should still print "nothing needed repair" and produce two empty arrays.